The error text for an undefined variable has no length limit: a huge name produces a message of any size. It should stay within 1023 bytes so it fits a 1024-byte message buffer. An overlong name should be cut and marked with "...", so the message stays readable.

Today the CExpException constructor for an undefined name builds the text from ExpMessages::kUndefinedBefore, the whole name and kUndefinedAfter. A name of thousands of characters makes the text just as long, and an existing test in the messages suite even asserts this no-limit behaviour with a 5000-character name. That test has to go.

I'll cap the text at 1023 bytes. I'll compute the fixed frame from the two message parts with sizeof minus the terminator. This assumes they are character arrays, not pointers, which I still need to check. What remains is the room for the name. If the name fits, it goes in whole. Otherwise I keep room minus three bytes of it and add "...". Cutting by byte is fine only because names are ASCII letters, digits and '_', so no multibyte character gets split. The surrounding frame, which may be multibyte, is never cut.

Cutting only the name, rather than the finished string, keeps the closing part of the message intact. The new test pins the boundary exactly. A name of 1011 bytes appears whole. One of 1012 bytes becomes 1008 bytes plus "...". A million-byte name yields exactly 1023 bytes.